The JACK transport reading and the timestamping of JACK MIDI messages are tested only by running against a live JACK server. Two parts of this logic are easy to get wrong. One is converting JACK's tempo and bar/beat/tick position, which count beats of the meter's note value, into the processor's quarter notes. The other is giving each MIDI message in a period its own time, so that clock pulses keep their spacing. Both should be testable from plain JACK position structs and frame numbers, with no server running, so that meters like 6/8 or 7/16 and the tempo limits can be checked directly.

Today the conversion from JACK terms lives inside JackControl::readTransport. That method takes a reader count, queries the transport through jack(), then resets the reading and fills it in from the state and position: rolling, frame, and, when the BBT fields are valid and positive, tempo, position, bar start and meter. The MIDI timestamping is also buried in process. There it adds event.time to a double cycleStart and divides by control.sampleRate inline. Neither step can be reached without a client and a server.

I'll pull each step out as a free function in the same namespace, declared in the header so tests can call it. transportReadingOf takes the jack_transport_state_t and the jack_position_t and returns a fresh TransportReading. That keeps the reset-to-default behaviour the old code got from assigning {}. readTransport then just assigns its result and returns true. jackMidiSeconds takes the period start frame, the frame within the period and the sample rate. cycleStart becomes a uint32_t, and the function casts both frames to double before adding, so the sum is done in double arithmetic as before. The header needs jack/types.h for the JACK types. A comment on the header declaration will explain the note-value conversion and why each message keeps its own frame.

The tests should pin down 4/4, 6/8, 3/2 and 7/16 against expected quarter-note tempo, position and bar start. They should also cover tempos above kMaxTempo and below kMinTempo coming out at those limits, and a position without valid BBT giving no tempo. For the MIDI side, messages at different frames in one period should get distinct times. The test file should use mv::parameterIds and mv::findParameter instead of its local helpers. It also gains a tap-tempo averaging test.